The deep picture search and the content search over a loaded image run on the window's thread. On a large image the window stops answering for the whole search. For a content search with very many items it also stalls afterwards while the captions are built, which can take a second or more for a million items. Both searches should run off the window's thread so the window stays responsive, the progress gauge keeps moving and cancelling still works. A cancelled search should still return nothing, and the content search should hand back its results with their captions already built.

Today RunPictures and RunContent call Begin with no list, set up an EndScope, take MakeHooks and add the decode check, then call FindAllPictures or FindAllContent directly on the window's thread. MakeHooks is probably built around the yield-interval scheme, where pending events are processed now and then during the scan. That keeps the window only partly alive. Afterwards SearchAllContent in the form builds the ContentResults and its Captions on the same thread, which for huge results is a noticeable stall of its own. The session already has RunInBackground, which runs work on its own thread with commands switched off and the gauge fed from a BackgroundWork. I will route both searches through it rather than invent a second threading path.

The hooks have to change, because the search now calls them on a worker thread. They must not touch widgets. I am adding a static BackgroundHooks that only stores figures into the BackgroundWork. ShowGauge resets Done and sets Total, MoveGauge stores Done, and KeepGoing reads Cancel. Because it is static it cannot reach the session's UI state by accident. The caption building moves inside the worker lambda. To do that, RunContent now returns a shared_ptr to ContentResults instead of an optional ContentFound, and the form drops its own construction of the results. The header therefore needs the content_list_model and memory includes.

Edge cases need care. The image's span is taken before the thread starts and captured by reference. The lambda writes into locals that outlive RunInBackground, since RunInBackground returns only when the work has returned. If the search stops early, FindAllContent may still return something. I therefore check m_cancelled after the run and return empty or null, which keeps the documented behaviour that a cancelled search yields none. A null from FindAllContent leaves the results null.

Tests should check three things. Both searches return the same items and captions as before on a sample image. A cancellation gives an empty vector or a null pointer. The gauge figures are driven only through work's atomics. The form's destructor and the content list model's sorting also read the image. Probably they need their own look: clearing results on the content pages, and digests computed lazily.